Several driver routines, such as take_two_entries and kx7350_diag_hw_map_per_open_cleanup, assume the caller holds per_device_mutex, but only comments say so. Nothing catches a call path that reaches them unlocked. The requirement should be checked at runtime on entry, so that such mistakes surface at once instead of as quiet corruption of per-device state.

Today take_two_entries scans pdev->mapping_data_structure and marks entries in use. Its comment says "Caller holds per_device_mutex", but the code does not check this. kx7350_diag_hw_map_per_open_cleanup walks the same array and releases window entries that belong to a per-open index, and it does not check either. If some path reaches these unlocked, two opens could race over the same free entries. I want each function to assert on entry, through MUTEX_REQUIRE, that the open named by per_open_index holds pdev->per_device_mutex. This matches the call I am adding across the other lock-dependent routines.

I put the check before any state is read, so a violation fires before the array is touched. The functions keep their signatures. Neither takes a mutex_held flag, so the assertion is unconditional here. This differs from kx7350_DMA_buffer_move and the queue-status ioctl, which check only when mutex_held is set. The cleanup runs when an open goes away, so I probably need to confirm that kx7350_find_per_open still resolves that index at that point. A test should drive both routines under the lock and expect no trip, then call one without the lock and expect the check to fire.